The rule for recognizing a temporary file left behind by a killed writer ("prefix, something, .tmp") is written out separately in several places: the hash cache cleanup, the owned-temp-file parser and a test helper. The copies can drift apart from how temp files are actually named. There should be one definition that matches the naming the temp-file creator uses.

Today CreateTempFile builds "<prefix>XXXXXX.tmp" with a literal ".tmp" and passes a bare 4 to mkstemps. Several other places recheck that shape by hand. IsHashCacheTemporaryName uses kHashCacheTempSuffix. OwnerOf uses its own kSuffix. The test helper IsHashCacheTemporary hardcodes ".tmp". Each one tests the same thing: the name is longer than prefix plus suffix, starts with the prefix and ends with the suffix. Nothing ties that check to what CreateTempFile produces. I want the suffix to become a single platform constant and the matching rule to become one platform function beside CreateTempFile. The creator then derives its mkstemps suffix length from the same constant.

The callers then shrink to calls of that function. The test keeps its check that there is no slash, because the temp file has to sit in the archive root. kHashCacheTempSuffix goes away, and its comment should point at CreateTempFile. The strict ">" bound still rejects a bare prefix plus ".tmp". A test should pin that boundary, and also a name whose suffix does not match.